The file open and save commands still show their Japanese text as fixed literals. This covers the status-bar messages for open, save, cancel and failure, the titles and filters of the file dialogs, and the overwrite confirmation. None of this text goes through Qt's translation system, so a translated build of the programmer keeps showing these messages in Japanese while the rest of the window is translated. Every user-visible string in the open, save and save-as flows should be translatable in the same way as the other modules, so a language file can cover them.

Right now save_to, Open_command and Save_as_command build every user-facing string with QStringLiteral. That includes the status texts passed to state::Set_status_text(3, …), the File_request titles ("開く", "名前を付けて保存"), the filter strings, and the overwrite question shown through platform::show_message. QStringLiteral is a compile-time constant with no lookup behind it, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the strings were never marked.

Other modules are being moved onto one convention at the same time. shell drops its file-local tr helper for a Tr::tr that comes from its own tr.h. The image code's hex import and the operations code include per-directory tr.h headers and call Tr::tr. I'll follow that here and include image/tr.h. Then I replace the user-visible literals with Tr::tr, so the context is the directory's rather than an ad-hoc lambda or a per-file anonymous namespace. I could write a local QCoreApplication::translate wrapper, but that is exactly the pattern shell is moving away from. Keeping one context for the image directory means hex_import's and this file's strings land together in the .ts file.

I have to choose which strings count as text. The settings key "OPEN_DIR" and the default suffix "hex" are identifiers, not prose, so they stay QStringLiteral. The dialog filters are a judgment call: they mix words ("HEX,SXH File", "ALL Files", "Hex File(*.hex)") with the pattern syntax and pipe separators. Shell's trace filter goes through Tr::tr, so I do the same for consistency. Translators must keep the "|" structure and the wildcard patterns intact, or ask_file will misparse them. That is worth a translator comment, or at least a check of how platform::ask_file splits the string. One status message in the save-as cancel path appends QString::number(dialog_cancelled) after the translated text. I keep that concatenation as it is rather than folding it into an %1 argument, so the visible output stays identical when no translation is loaded. The two "ファイル保存中止" variants, one with a trailing "。" and one without, become distinct source strings. I leave them as they are rather than unify them, because that would change the displayed text.

Nothing changes behaviorally when no translator is installed, since tr returns the source text. The image/tr.h header has to exist and declare Tr in a way that fits the image namespace. Hex_import already relies on it, so I'll confirm it's there. I also need to make sure the .pro or CMake translation setup scans this file and that lupdate's Tr::tr recognition is configured for the Tr class with the right context.

For tests, I'd pin the untranslated path first. The status panel 3 text after a cancelled open, a failed open, a completed open and a cancelled save should still read exactly as before, including the appended dialog_cancelled number. Then, with a test translator loaded for the image context, the open dialog title and one status message should come back translated. That proves the lookup context is the one lupdate will write.